The print command builds its own page state, printouts and reports by hand, while the email command, the tests and the main window each assemble the same pieces in their own way. Printing should take the shown records and the printout and report objects from one shared place, so every caller prints from the same state.

Today RunPrint opens the database, then constructs a TPrintPageState over it, a TPrintouts that takes the database and those pages, and a separate TReports. It then asks printouts.TemplateText for the template text of the requested kind and position. The email command does the same wiring, and the main window keeps clients, visits, invoices, reports, printouts and print pages as separate members. The session object now owns all of these: the searches, the shown records, and the printout and report objects. It makes sense for the command-line print path to use it as well, instead of keeping a second copy of the wiring that can drift from the window's.

So I create a TSession over the database and bind printouts and reports as references to the objects it owns. The variable keeps the name pages, so the calls that show a record and the TemplateText call stay as they are. The include of the old print-pages header gives way to the session header. TReports is a reference now rather than a local object, which makes the session's lifetime matter. It is declared first and outlives both references within the block. A test should confirm that the print command still produces the same template text for each kind and position, and that an invoice shown through the session reaches the printout.